The core object that holds a loaded draw and answers the worksheet functions is named 自定义函数 ("custom functions"). The name says nothing about what the object is, and it is awkward to type in C++ code. It should carry a plain name that describes it as the draw, wherever the code uses it: the benchmarks, the CLI, the XLL and the bridge backends.

Today every caller declares the core object as 自定义函数. This benchmark file does it in with_draw, BM_CoreBetCall and BM_CoreBetCallByName. with_draw loads the draw through 验证, and the two benchmarks then call the 平特几肖 bet on that draw. The object is really the loaded draw that the functions read, and the XLL's Draws registry already speaks of it as "the current draw". So I am renaming the type to Draw. I am not adding an alias beside the old name, because an alias would keep the unclear name alive.

The rename has to reach every place that uses the type. That means the Draws registry's shared_ptr and atomic, the update lambdas, the static_cast in the edit callback, the settler and the draw_problem signature in the book code, the CLI run_call, the protocol NativeBackend, and the other benchmarks. Where I touch the includes, I also put "core/custom_functions.h" in sorted order. The behaviour of the benchmarks stays the same, except that TemaOnAMegabyte now reaches TEMA through find_member and call rather than calling obj.TEMA directly. All a test needs to pin down is that everything still compiles and that the existing results come out unchanged.